The calendar tests check Julian dates of known epochs and weekdays of known dates in two separate tests. Yet every weekday check is computed from julday, so the two really exercise one conversion path. I want them as a single test that covers both, with a name that says so, and no assertion lost or changed.

Right now JulianDatesOfKnownEpochs pins julday against J2000, the Unix epoch and modified Julian day 0, plus a fractional-day case. WeekdaysOfKnownDates then feeds julday results into caldat and checks day_of_week: Saturday for 2000-01-01, Sunday for 1969-07-20, Thursday for 1970-01-01, and so on. The second test depends on the first holding, so keeping them apart mostly duplicates scaffolding. I plan to fold the weekday expectations into the first test body and rename it JulianDatesOfKnownEpochsAndWeekdaysOfKnownDates. That beats adding a fixture or a helper, since there is no shared state to factor out.

All the checks are EXPECT_ rather than ASSERT_, so a julday mismatch still lets the weekday checks run and report. Nothing is lost by merging. The exact equality on the epoch values and the EXPECT_DOUBLE_EQ on the 18:00 case stay as they are. Any test filter or script that names either old test probably needs a look, because both names go away.